When a purchase's reply was lost and the vendor refuses to send a piece again, settlement treats the refusal as if that piece belonged to someone else. A record that may well have been charged can then be dropped as not charged. A paid stamp whose file cannot be written is reported as "could not be fetched again" with no reason, and it is not retried. Refusals that carry no code are shown as "error 0", both in settlement notes and in purchase errors.

Settlement should keep such records until the vendor answers and the stamp is saved. It should tell the user once per run, give the system's reason, and never invent an error number. This matters because money may have been spent on these purchases.

Today `findByReprint` walks the newer pieces and asks the vendor to reprint each piece that the log does not hold and that is not already claimed or saved. A reprint with a return code other than 1 is lumped in with wrong-count and wrong-amount replies and simply skipped. If nothing matches, the record falls through to `drop(intent)`. So when the vendor refuses, a piece that may have been ours is treated as absent. That refusal says nothing about whether we were charged, so the outcome is "not charged" on no evidence. I want to remember the first refused piece and its reply. If nothing is found, I leave the record for the next status, as I already do when the vendor does not answer, and add a note saying whether it was charged is not known.

Keeping every such record forever would be too cautious, because the registers can often prove it was not charged. The ascending register grows by the postage of every piece. As I scan, I add up the postage of newer pieces known to be someone else's. Those are logged pieces that do not match and are not claimed, plus reprinted pieces whose amount or ZIP differs. If the register's growth since the record, minus that sum, is below the record's amount, the record cannot have been charged and dropping it stays correct. Only when the growth minus others is at least the amount do I keep it. Logged amounts are optional, so a missing one counts as zero, which leans toward keeping the record. For the text I only report the first refused piece.

The second case is a stamp the vendor did send again but that could not be written to the stamp window. `keepStamp` returns a bare false, and `m_keeper->keep` swallows the reason. I give `keepStamp` an out-parameter that carries the write error. It stays empty when there is no keeper or no readable request, because those cases can never succeed and keep their old handling.

When saving fails, I keep the record and tell the user with the system's reason, trimming the reason's trailing period before it goes inside parentheses. In `findByReprint` I return before logging or updating anything further. In the known-piece path, records made by this process are normally not reprinted, so a stamp this process found and could not save would never be fetched again. I track those ids in a process-wide set and exclude them from that check. The keeper's write path probably needs to surface the real mkdir or write error, and that needs a look.

Notes need a "piece left" subject alongside "stamp left". It is not counted as settled, gets its own console lead, and the title handles stamps, pieces or both not settled yet. The once-per-run suppression in `tellStampLeft` moves into a shared helper keyed by intent id, so the three "left" notes do not repeat each other at every status. Refusal wording goes through one helper that names a code only when it is non-zero and the description only when present. `buyPostageRecorded` gets the same rule, with a fallback sentence when the vendor gives neither.

Tests should cover indicium and stamp records whose reply was lost while reprints are refused, with code 1003 and with code 0. In each case nothing is logged, the record stays, and exactly one note says "is not settled yet" and "whether it was charged is not known". The note shows "error 1003" only when the vendor gave that code and never shows "error 0". A later status the vendor answers should log the piece once. A stamp whose folder cannot be made should keep its record, name the system's reason, and be saved and logged once the folder is fixed.